Decrypting a large file on several cores is slower than it should be. Each chunk is split into fixed shares, one per worker, so when another program slows one worker down, the rest sit idle until it finishes that chunk. Decryption should keep every worker busy and wait less at chunk boundaries. Separately, the typed password sits in a plain string after use. It should be wiped the same way the unlocked private key already is, in both decrypting and signing.

Today DecryptFile and SignFile read the password into a const std::string, pass it to keys::UnlockPrivateKey, and keep the unlocked key in a file-local Secret struct whose destructor calls keys::Wipe. The password string is never wiped. I want a wiping holder for the password as well, and a single Secret type in keys rather than a private copy here. The call sites then hand password.text to UnlockPrivateKey. I still need to check that the shared Secret behaves like the local one when built by moving in *unlocked, because the code relies on that.

The slowness comes from the decipher pool. It gives each worker one precomputed Range per chunk, so the slowest worker sets the pace. I change it so workers repeatedly take the next small range of RangeBlocks blocks from an atomic counter until the chunk is used up. Bigger chunks alone would not help: a straggler with a fixed share still holds everyone up. Small ranges alone leave the per-chunk wait at each boundary. So I also pass DecryptChunkSize (4 << 20) to the decrypt call, which means that call has to accept a chunk size. Because a range is deciphered in place, the ciphertext block before each range has to be copied into befores_ before any block is deciphered. The very first range has no earlier block unless one is carried over from the previous chunk, which is what firstHasBefore_ records.

Tests should decrypt files that span several chunks, files whose size is not a multiple of the chunk or of the range, a last chunk shorter than one range, and a single-block file. In every case the output must match the stored plaintext MD5. Signing must still unlock the key with the same password.